The lattice test checks hex corner and centre heights against the same arithmetic the lattice code uses (0.87 × row plus offsets), so a wrong constant or formula would still pass. The test should state literal expected coordinates, and it should also check the centre's horizontal position.

Today `EvenRowsAreOffsetHalfACell` compares `c[0].y`, `c[3].y` and `hexCentre(2, 3).y` with `EXPECT_EQ` against expressions such as `0.87 * 2 + 1.12`. Those expressions copy the implementation's arithmetic, so the test mostly checks that the code agrees with itself. I'll replace them with the numbers a reader can check by hand: 1.74 for the top corner, 2.86 for the bottom and 2.3 for the centre. A short comment will say how they come from 2 × 0.87, 1.12 and 0.56, so the figures don't look arbitrary.

Once the expectations are literals, an exact comparison becomes fragile. The lattice code sums doubles, so its result may land an ulp or so away from the double nearest 2.86 or 2.3. For those y values I'll use `EXPECT_DOUBLE_EQ`. The x coordinate is 3.5, which doubles represent exactly, so `EXPECT_EQ` stays correct there. I'll also add that x check for `hexCentre`, because only the corner's x is checked today. Other tests that currently compute expected values through lattice helpers probably need the same treatment, each with the comparison that suits its values.